The dock store and the dock controller each have their own private helper to look up a dock by id. The store also hand-writes the same search in several more places, and it keeps a member flag to tell a save to keep the undo snapshot. All of this is duplicated state and logic that can drift apart. The lookup should be one public query that the controller shares. The undo-keeping decision should be made by the caller at the point of saving, not through object state.

Right now PinnedStore has a private findProfile. DockController keeps its own findProfile, which walks pinned_.profiles() with find_if. Inside the store, profile, moveProfile, deleteOrResetProfile and mutateItems each repeat the ranges::find over profiles_. The undo handling sets isWritingUndoableChange_ to true around save() in both saveUndoableChange and mutateItems, and save() reads that flag to decide whether to clear undoableRemoval_. A flag like this is easy to leave set, and the reason a save kept the snapshot is hidden from anyone reading the call. I'll make findProfile public and const, with a mainLoop_ check. I'll note on it that the pointer stays valid only until the docks next change. The mutable find will be written on top of it using as_const and const_cast. The controller will then call pinned_.findProfile and lose its own copy along with the header declaration. save will take a keepUndo argument that defaults to false, so every existing call keeps clearing the undo. Only saveUndoableChange and the undo path of mutateItems will pass true, and the flag member goes away.

While I'm in there, mutateItems only needs to copy the snapshot when an undo label is present. moveProfile can rotate in place between the two found pointers instead of erasing and re-finding. Tests should check that an item removal stays undoable after its save and that an ordinary later save ends that undo. They should also check that moving a dock up and down keeps the order of the docks in between, that an unknown id leaves everything untouched, and that the controller's reveal and conceal still resolve the right dock.